When a user upgrades, the home's reference database stays as an older version made it. It is copied from the delivered database only once, when the home has none. Tables that newer versions ship, such as those for the current review scheme, never reach existing homes, so features that need them fail there. Preparing a home should bring in any tables the home's reference database lacks, along with their status rows. Tables the home already has, including ones the user imported or edited, must be left exactly as they are.

Today PrepareHome creates the home folders under a tight umask. It then checks whether the reference database exists. If not, it resolves the delivered path (the override or InstalledTemplatePath) and copies it with CopyFileOwnerOnly. If the file exists, nothing happens. The only source of tables is that first copy, so a home made by an older release keeps that release's set of tables forever. I need a top-up step on the path where the file already exists. That means resolving the delivered path outside the existing-file check. When the delivered file is absent there, I quietly skip the top-up rather than throw, because the home's own database is still usable.

I want to add only missing tables, not replace or merge existing ones. The user may have imported a table or altered rows, and those must survive. So I compare table names. I open both files read-only, collect the tables the delivered database has that the home lacks, and return early if there are none, which avoids opening the reference file for writing on every start. Then I open the reference read-write and attach the delivered file. Inside one Transaction I copy each missing table with CopyTableFromAttached and commit once, so a failure leaves the home unchanged.

Status rows need care. When the status table itself is among the missing, copying it brings all its rows along, and inserting rows again would duplicate them. Otherwise, when the delivered database has a status table, I insert its rows whose table_name matches each added table. I use a prepared statement bound per name. I still need to confirm that TableNames, HasTable with a schema alias, and the Attachment and Transaction helpers behave as I expect. The header comment for PrepareHome needs updating too.

The test should prepare a home, then drop 現行X1 and its reference_status row and delete one row of 現行X22. A second preparation should restore 現行X1 with its original row count and exactly one status row, and leave 現行X22 at its reduced count. A third preparation should add nothing twice.